The Floyd-Steinberg vector row loops are about to gain a second encoding. On processors that have AVX2 the same loops will run with AVX2 instructions, and elsewhere they will keep running as SSE2. The results must not change. The existing QuantizeBitmap test checks that 32-bit rows read as they are give the same bitmap as converted ones, whatever the fourth byte holds. Today it exercises only whichever loops the machine happens to pick. It should cover both encodings where the processor allows, so that the SSE2 path stays checked on AVX2 machines and the AVX2 path is checked wherever it is available.

The test walks every dither mode and both nearest-search settings. For each combination it builds a 33 by 21 gradient and a copy of it with rubbish written into every fourth byte. It quantizes the clean gradient the normal way and the copy with the read-as-is flag, then compares the bits and the colour tables. It never touches the row-loop selection. Once the ditherer chooses between SSE2 and AVX2 encodings, the test will only ever see one of them on a given machine, and on AVX2 hardware the SSE2 loops would go unchecked here.

The switch is the static TFloydSteinbergDitherer::UseAVX2. It starts out as whatever the CPU supports, and it is false where the loops are not built. I save its value first, then add an innermost loop over {false, avx2} that sets the flag before building and quantizing. On a machine without AVX2 both passes run with false. That repeats some work, but it needs no skip logic, and it never forces the AVX2 loops onto a processor that lacks them. Another option is to turn this into a parameterized fixture like the one the FloydSteinberg row tests use. That would skip cleanly, but it is heavier for one test that already loops over its cases, so a plain loop with a restore at the end fits better. The inputs are rebuilt inside the inner loop, which keeps each pass independent of the one before.

The flag is global state, so the saved value has to go back after the loops, or later tests would run with the wrong encoding. A failed EXPECT does not abort the test, so the restore at the end still runs. An ASSERT or an exception partway through would skip it, which is acceptable for these checks. The flag matters only for Floyd-Steinberg, so the other modes just repeat. That is harmless and keeps the loop simple. The existing failure message gives mode and search but not the encoding. I keep it as it is, though adding the flag to it would help if a mismatch ever shows up.

What the test pins down stays the same: the fourth byte is never read. It now holds for both instruction encodings, and converted and as-is inputs give byte-identical indices and identical colour tables under each. The new selection code elsewhere and its row-loop macros still need their own equality tests against the channel-by-channel reference. The parameterized FloydSteinbergLoops suite probably covers that.